Reports that leave the program, whether copied rows or the full copy-all text, always carry the MAC addresses, the public IP and the computer name. Someone posting a report in a forum or ticket has no way to keep these out. The config file needs a `redact` setting that takes the words `mac`, `public_ip` and `computer_name`, as a list or as a single word. A misspelled word or a malformed value must hide everything, never nothing. The user must also be told about it in the status area, without the rest of the file being rejected.

The reader today walks the root mapping, fills profiles, the link button and the language, and then `complete` builds the final `Config` from the parsed one. Nothing records what a report should hide. There is also no place for a complaint that is softer than an `Error`, so any problem in the file either aborts the whole read or goes unsaid. I need a `RedactSet Redact` and a `std::vector<Message> Warnings` on `Config`. `complete` has to copy both through, because it rebuilds `c` field by field and would otherwise drop them.

The key design choice is which way to fail. A strict reader would return an `Error` for an unknown word, but that throws away the whole file over one typo in a privacy knob. Ignoring the bad word would leave data public that the user meant to hide. So an unknown word, or a value that is not words at all (a map, or a nested list), pushes a warning and sets `c.Redact = RedactSet::all()`. Reading continues as normal. Text still goes through `budget_.takeText`, and that error is the one thing that still propagates.

Edge cases:
- An absent or null `redact` means nothing is hidden.
- A bare scalar is treated as a list of one.
- Null items and blank strings are skipped.
- Words are trimmed and case-folded, so `" MAC "` and `Public_IP` are accepted.
- Duplicate words are harmless.
- A repeated unknown word should warn only once, so I check whether an equal `Message` is already present before pushing it.
- For a non-word value, the warning carries the line number (`Mark().line + 1`), so the user can find it.
- Once a structural problem is found I return immediately, because everything is already hidden.
- When the file fails outright, the test expects no warnings to survive on the returned config. That is probably the caller's job and worth checking.

Elsewhere, the window has to show a `status.cfg_warn` line when there are warnings but no error, list the warnings in the tooltip, and apply the set when copying rows and copy-all. The messages `config.redact_unknown` and `config.redact_not_words` need translations.

Tests should pin down:
- the accepted spellings and the scalar form;
- the exact warning text for each failure shape, including line numbers;
- deduplication of repeated warnings;
- the template yielding an empty set with no warnings.

A fuzz invariant should check that any `config.redact_` warning implies every kind is hidden.